The X11 hack needs a way to fill the locked picture with the frame target's clear colour before drawing. Each row has to be filled to its full width, in any clear colour, and the padding bytes past the row's pixels must be left alone, because the pitch can be wider than the row.

Right now the plotting code only writes individual points. Nothing wipes a locked surface to the frame target's clear colour, and the new X11 loop probably needs that before it draws each frame. The surface pitch can be wider than width times bytes per pixel, so a single memset over pitch times height would overwrite the padding. That padding is not part of the picture and should stay as it is. So I walk the rows by pitch and fill only width times bytesPerPixel bytes in each. When clearColour is zero, a memset of the row is the cheap path. For any other colour I store the pixel through storePixel at every x, so that the packing follows the adopted pixel format.

The test locks an Rgb888 surface with 40 bytes of padding per row. It clears once with 0 and once with 0x123456, then puts clearColour back to 0. It checks that 40 × 480 padding bytes remain untouched. It also checks the byte at offset +2 of the last pixel (639, 479) against the colour's top byte, and the byte at offset 0 of the first pixel on row 1 against its low byte. This pins down both the row stride and the byte order.